The string grid lets users cut, copy, paste and blank cells, but it has no way to add or take out whole rows. Anyone reordering entries has to retype everything below the spot by hand. The grid should offer two things, from its keys and its context menu. One puts blank rows above the selection, as many as the selection spans. The other deletes the entry rows the selection or current cell touches, so the rows below move up. The common spreadsheet shortcuts Ctrl+plus and Ctrl+minus should work for these, including on the keypad. The heading row and the trailing blank row must survive, and growing past the row limit must be refused without changing anything.

Today the grid's actions come from makeAction. Each takes a single QKeySequence and runs a slot with any open editor committed first, showing thrown errors in the error dialog. That covers cut, copy, paste, delete and select all. Row operations need several bindings per action: Ctrl++ has to be reachable as Ctrl+Shift+= on most layouts, and from the keypad as well. So I'll widen makeAction to take a QList<QKeySequence>, and the existing callers will pass one-element lists. I'll add insertRowsAction and deleteRowsAction next to the other action pointers, and updateActions will need to enable them sensibly.

For deletion I need the span of entry rows the selection or current cell touches. selectedEntryRows will return a top/bottom pair, empty when bottom lies above top. That excludes the fixed heading row and the blank last row, which deleteRows must leave in place. Rather than building new mutation paths, I'll pull copy's loop out into texts(rect). rewriteRowsFrom can then read the rows below the change, drop or prepend blanks, and hand everything back as one named edit that sets the final row count. That keeps each operation a single undo step, like blankSelection does for cut and delete. insertRowsAbove checks kMaxRows up front and throws platform::Exception before touching anything. The error then reaches the user through makeAction's dialog, and the grid is left unchanged.

Tests should pin down several things. The context menu should list the new items with their Ctrl++ and Ctrl+- shortcuts. Deleting rows should be disabled when only the heading or the last row is touched. Inserting should add exactly the selection's height of blank rows, and each operation should undo in one step. Going past the row limit should be refused. The test model probably needs matching deleteRows and insertRows helpers.